Two things about saving projects go wrong today. First, a client, reference or tag typed with accented letters can fill the project window's box and save fine, yet the file then refuses to open as "too long". The box counts characters, but the file reader counts bytes. Second, anything the windows let through that a file cannot hold, such as a tab in the name or too many units, is written out anyway and only discovered when the file will not reopen. Such a project should be refused at save time, with the reason and the place, and the previous file left untouched.

Today `readText` compares `text.size()` against the maximum length. For UTF-8 that is a byte count, so "à" counts twice. The windows count characters, which means a field exactly as long as the box allows can hold up to four times the bytes the reader accepts. The fix is to compare `characterCount(text)` instead. `characterCount` is a shared helper, so the reader and the boxes use one notion of length. The test should fill `info.client` to `kMaxFieldLength` with "à" and a unit tag to `kMaxTagLength` with "é". Both should round-trip through `writeProjectFile` and `readProjectFile`, and `tagProblem` should accept the tag. One character more must then give `TooLong` at "project.client", which pins the boundary at exactly the limit.

For the second problem I could list in the writer every rule the reader enforces: control characters, unit count and the rest. That would duplicate the reader and drift from it over time. Instead, `projectFileBytes` writes the bytes and immediately reads them back with `readProjectFile`. If the read fails, it returns the error and clears the bytes, so a caller cannot write them by accident. The reader stays the single definition of an openable file. The cost is an extra parse on each save, and that seems acceptable for a project file.

Callers that save should probably switch from `writeProjectFile` to `projectFileBytes` and check the error before touching the old file. That still needs a look in the window code and in the new project command. The message needs a wording too. `projectNotSavedMessage` takes the error, the file name and the language code. Its text should start with "Cannot save the file <name>: ", give the path as "(at …)", and end by saying the previous file has not been touched.

The tests should cover two cases. One is a tab in `info.name`, which must report "project.name". The other is units copied until there are more than `kMaxUnits`, each with a distinct tag so that only the count is wrong, and it must report "units". Both should leave the bytes empty and produce the expected message. A normal sample project should save without error to exactly the bytes of the sample file, so the check adds nothing to a good save.